Today a browser view keeps any file that a page hands it. A frame, a meta refresh or a script can start a download without the user asking. Anything that is not one of the program's own documents is written to the browser engine's default place, and so is every download while no hooks are set. Downloads should happen only when the user starts them. Other files should go where the user picks, and nothing should be written when the user declines.

When no hooks are set, `OnDecideDestination` returns FALSE, which leaves the file to the engine's default location. It does the same when the response is missing, and probably also when the message is 0 or `MakeDownloadFile` fails. Nothing asks who started the navigation, so a page can drop files on disk unprompted. Keeping the engine default is exactly the behaviour to remove. Instead, a download with no hooks or no response is cancelled outright, and the response is unreferenced first. A download that is not one of our documents goes to a path that a new `saveAs` hook returns; an empty answer means the user cancelled. The suggested name is passed through `panedownload::SaveName`, so the server cannot choose a folder.

To know who started a download, the view has to report each navigation through a new `OnNavigation(address, userStarted, redirect)` in the browser's decision order. The final download address is usually a redirect target, so I keep per-navigation chains in which a redirect extends the last chain only when that chain was the user's. Fragments are stripped. Another navigation to the same address forgets that address. A chain is used up once, and the chain count and redirect length are capped. Tests should cover a redirect after a user navigation, a redirect after a page navigation, matching with a fragment, single use, and `SaveName` with folder parts, control characters and blank names.